The benchmark times three things today: taking a 10,000-row formula, computing over it, and loading a list of 5,000 formulas. It never covers the heaviest thing a user can do, which is computing those 10,000 rows with all 16 blue balls picked. That expands to 160,000 tickets, and nothing guards against a slowdown there. I want the benchmark to measure that case too, five runs like the others, with and without the accessibility bridge. It should check that every ticket appears in the result grid, and it should allow 0.3 s instead of the usual 0.2 s.

Right now the benchmark keeps a Figure for each of take, compute and list. Each Figure holds a name and a list of run times. At the end, each one's worst run is compared against the single constant kTargetSeconds, and that same constant is printed as the target. The gap is that the compute run leaves the blues unselected. The case where each red ticket is multiplied by all 16 blues, giving 160,000 result rows, is never timed, so a slowdown that only shows up at that size would go unnoticed.

That case needs a looser limit than the rest, 0.3 s, but I don't want to touch kTargetSeconds, because the other three figures rely on it. I'll add a target member to Figure that defaults to kTargetSeconds. The existing aggregate initialisers then keep working unchanged, and the new figure passes 0.3 as a third field. The check and the printf both have to read f->target instead of the constant, or the summary line would show the wrong target. The header comment also gains an entry describing the new measurement.

For the run itself, I click every BallPicture in w.imgBlue once, before the loop. Then each run starts from fresh grids the same way the others do: clickRow(w, 2), then clickRow(w, 1). After that it times only the click on btnCompute. I'll check the output after every run. The count should be 160,001 rows, which is probably the 160,000 tickets plus a header row. I also want Cells(6, 160000) to be non-empty, so the last ticket must really be filled and not just allocated. If either check fails, the benchmark reports the ticket count it got and exits with 1. Afterwards I click btnCleanBlueSelected so the blues don't leak into the list measurement or anything that follows.

The new figure goes in the results loop between compute and list. Since the bridge on/off handling is driven from outside, the new case gets measured under both settings automatically. I should still check that column 6 is really where the blue value lands in sgResult.